The tag scrubber keeps one stack entry, with its own copy of the tag name, for every start tag it sees inside a region it is dropping whole. A document that nests one dropped element very deeply therefore makes memory grow with the nesting, at tens of bytes a level. The frame stack in the scanner is being compacted in the same way. Nested dropped regions should cost almost nothing, and a deep nest of one element no more than a single one. Output must stay the same or drop more, never less. A region opened inside a namespace frame should also end, at the latest, when that frame closes.

Today `Region` holds a `std::string` name and a `size_t` frame depth that is 0 unless the tag itself opened a frame. `open_region` pushes one of these for every region-opening start tag, including ones met while already dropping. `ends_region` matches a frame-less region against `name_buff`, and `close_regions_of_closed_frames` pops while the innermost region's frame depth is above the current one. So memory is linear in nesting depth, with a heap string per level. The scanner's frames are moving to runs of equal entries, and the regions need the same treatment. Otherwise the memory simply moves from one stack to the other.

The shape I want is a small fixed record of at most 16 bytes: an interned name id, a 32-bit frame depth, a count, and an `opened_frame` flag, guarded by a `static_assert`. Names go into `region_names` through an `unordered_map` in `region_name_id`. Few tags ever open regions, so that table stays tiny. When a new region repeats the innermost one, with the same name, the same depth and no frame of its own, I bump its count instead of pushing. `close_region` decrements the count and pops only at zero. This makes a million nested copies of one element a single entry, and alternating elements cost one small record per level instead of a string.

I also record the frame depth for every region, not just the frame-opening ones, and let `opened_frame` carry the old "0 means no frame" meaning. With 0 stored for plain regions, such a region nested inside a frame-opening one sat on top with depth 0. That probably stopped the pop loop in `close_regions_of_closed_frames`, so the outer region did not end when its frame closed. Storing the real depth lets frame closure sweep out everything opened inside, which matches the rule that a region inside a frame ends no later than that frame.

There is a further shortcut. If the innermost region opened a frame, nothing inside it can end it except that frame closing, and its end tags are not matched by `ends_region`. So `open_region` can return without pushing anything. For the limits, a frame depth above `UINT32_MAX` is clamped down. That makes the region look shallower, so it ends later and more is dropped, never less. A count at `UINT32_MAX` simply starts a new entry.

I considered keeping strings and only merging runs, but interning is what lets the record stay at 16 bytes. It also makes name comparison in the merge check an integer compare. End-tag checks still compare text, through `region_named_as_tag`. One thing needs a look: `region_names` is global but its map is a function-local static. If any reset path clears `region_names` alone, the ids would dangle, so both must be reset together or neither.

Tests should pin down several things. A deep nest of one dropped element must come back to normal output after the matching number of end tags, no earlier and no later. Interleaved nests of two elements must unwind correctly. A plain dropped region inside `<svg>` must end when an HTML tag such as `<p>` closes the foreign frame. End tags inside a frame-opening region must not end it before the frame closes. Memory for a very deep single-element nest should stay flat, if the harness can measure it.